Loading a large store into the in-memory cache costs more than it should. Besides each row's own key and value text, every row also makes the cache's key index allocate a separate node, and the entry storage is a chunked container only because the index points into it. For tables with many thousands of rows, this means extra allocations and scattered memory on every load. Loading should add no allocation per row beyond the row's own text. Lookups, duplicate-key handling (the first holder wins), overwrite and delete must keep behaving exactly as they do now, including after many deletions.

Right now the cache keeps its rows in a `std::deque<Entry>` and indexes them with a `std::unordered_map` keyed by an `IndexKey`. That key is a table id paired with a `std::wstring_view` into the text of the entry that holds the key. Each index value is a `Holders` record: the first entry holding the key and how many entries hold it. The view is why `entries_` must be a deque, because entries may never move. `Remove` also has to erase the index node and emplace a new one when another holder remains, since the old view points at the emptied entry's key, and that key is about to be cleared. Every `Append` goes through `try_emplace`, and an unordered_map allocates one node per distinct key, so loading N rows costs roughly N extra small allocations.

My plan is to have the index refer to entries by position instead of by view. Then `entries_` can become a plain `std::vector`. For the index itself I'll write a small open-addressing table with linear probing: a vector of slots, each holding the full hash, the first entry index and the holder count. A free slot is marked with `kNone` in `first`. The table grows by doubling from 16 whenever the next insertion would make it more than half full, so its size stays a power of two and masking the hash finds the home slot. I could keep `unordered_map` and just key it by index with a custom hash and equality that read `entries_`. That would still allocate a node per key, though, which is exactly the cost I want to remove. Keeping the full hash in each slot lets rehashing skip reading key text, and lets a probe reject most non-matching slots without a string compare.

Lookups check the stored hash first, then compare the entry's table and key. `Find`, `Set` and `Remove` all go through one `FindSlot` helper, with a const overload and a non-const one. In `Append` I have to compute the hash before the key is moved into the new entry. The probe after `push_back` then compares against `entries_[at].key`, which is fine because the new entry isn't in the index yet. If a slot already exists, only its count goes up, so the first holder still wins.

Removal gets simpler in one way. When other holders remain, I can just point `slot->first` at the next held entry with the same key and lower the count. The stored hash still fits, because the key is the same. When the last holder goes, the slot has to be freed without breaking probe chains. With linear probing, simply marking the slot empty would end later lookups early. Tombstones would slowly fill the table. So I'll use backward-shift deletion: walk forward from the hole, and move up every occupied slot whose home is not in the cyclic range (hole, i]. The wrap-around case needs its own condition, because `hole` can be greater than `i`. After that the final hole is cleared and `used_` goes down.

Nothing outside the cache should need to change. The `<deque>` include goes away. I should check that no other code keeps references to entries across an `Append`, because a vector can now reallocate. Within the cache, `Append` takes an index into `entries_` and no reference, and `Remove` takes its reference to the emptied entry after the lookup.

A test should stress deletion in a table large enough to force several regrowths and plenty of collisions. For example: store thousands of keys, delete every third one, then check that every surviving key still reads its own value and every deleted one falls back to the default. It should also check that the table enumerates exactly the surviving count. A bug in the backward shift would show up there as a key that can no longer be found.